When a sitemap's contents or index list is longer than the reader's item cap, the extra entries are dropped silently. `chmtool toc` and `chmtool index` then print a partial tree, and nothing says it is incomplete. Users should see a note on standard error that the list was cut, naming the cap and how many entries were left out.

Today the tree builder stops making items once `_itemCount` reaches `kMaxItems`. In `new_item()`, any later entry just clears `_curItem` and returns. Nothing keeps track of those entries, so the command-line tool can't tell a full tree from a cut one. The builder is the only place that sees each skipped entry, so the count has to be kept there. The tree then needs to expose it, something like `truncatedItemCount()`, so callers can read it. Guessing from the item total alone wouldn't work, because a sitemap with exactly `kMaxItems` entries is not cut.

In the tool, the `toc` and `index` commands each print their tree and then call a small helper that reports the cut. The helper does nothing for a null tree or a zero count. The note goes to stderr so stdout keeps only the tree, and the exit code stays 0. A test should build a sitemap with `kMaxItems` plain entries followed by extra ones written in other forms: upper case, with attributes, and nested inside lists. Those must be counted. It should also include tags such as `<link>` and `<list>`, which must not be counted. A short sitemap should report zero. The test should also check that `chmtool index` prints the exact message on stderr.